The C++ sources do not share one layout. Some files put a single-statement `for` or `if` body on the same line and others on the next. Some lines run very long. Access specifiers sit flush left in some classes. A lambda body in the benchmark database setup is not indented inside its braces. Project headers are sometimes included before system headers. This makes code harder to read and puts layout noise into reviews. The whole tree should follow one consistent style that a formatter can apply and check, with no change to behaviour.

In the benchmark file, `Db()` copies a template database to a temporary path, or to the path in `TVK_BENCH_DB` if that is set. It fills the database with contacts. Then, inside `d->InTransaction`, it adds `kCalls` calls and a note for every tenth call. That loop is written flush with the enclosing code, not indented inside the lambda, so the transaction's extent is hard to see. The path expression runs past a sensible width. The benchmark loops in `BM_ListContacts`, `BM_SearchContactsByNumber` and `BM_SearchContactsByInitials`, and the inner loop in `BM_ListCallLogWithNoteFlags`, put their body on the `for` line. Other files have the same habits: flush-left `public:`/`protected:` in test fixtures, one-line `if` bodies in the signal watcher, and an include order that puts project headers first.

The cause is that the layout has been done by hand, without an agreed style. Fixing each file by hand would drift again. So I apply one formatter style to the whole tree at once. That style breaks long lines, puts single-statement bodies on their own line, indents access specifiers by two spaces inside the class, re-indents lambda bodies, and groups system headers before project headers.

Because this is layout only, I check that no meaning changes. A braceless `for` body split onto its own line is still a single statement. In `BM_ListCallLogWithNoteFlags` the `withNote +=` stays inside the inner loop. In `Db()`, the call loop and the nested `if (i % 10 == 0)` stay inside the transaction lambda, and only their indentation moves. String literals such as `u"回电"` and the hostile test texts must come through byte for byte. Only the line breaks in the array initialiser move. Moving `common/text.h` after the standard headers in the HTTP request source should be harmless, but it is probably worth a quick check that that header does not rely on anything being included before it.

The same pass touches the database tests, the UI harness, the hub fixture, the signal watcher and the main window's account code. It is cleaner to land all of them together than to leave a tree that is half formatted. Any configuration the formatter reads should probably sit at the repository root so every file picks it up.

No behaviour test fits here. The existing unit tests and the benchmarks should build and pass exactly as before. The useful thing to pin down is the style itself: running the formatter in a check-only mode over the sources should report nothing. That way later edits that drift from the style are caught before review.